Proposed file names can use the full 255 bytes of UTF-8 that Linux allows. The writer that saves profiles first creates a temporary file beside the target, and that temporary name adds a few more bytes. For long names in wide scripts the temporary file then goes over the file system's limit, and the save fails. Proposed names should leave room for it, so every proposed name can actually be written.

Today nomeFile stops shortening the parole once the name fits maxNomeFile characters and 255 bytes of UTF-8. The safe writer does not write straight to that name. It writes to a temporary file next to it, whose name adds "." and a number, up to 8 bytes. So a name of 248 to 255 bytes passes our check, but its temporary name goes past the 255-byte limit of Linux file systems. That happens easily with three-byte characters like 王 or four-byte emoji. I will add a maxBytesNomeFile constant equal to 255 - 8, so the reason stays next to the limit. The header comment will point at it, and the check in nomeFile will use it. Only the byte cap changes. The character limit stays at 140 for Windows path lengths.

The expected lengths in the tests drop. 王 goes from 83 to 81 characters, since 81 × 3 plus ".sav" is 247 bytes. 😀 goes from 62 to 60. Better still, every nomeFile row should also be written through safewrite::writeNewFile in a temporary folder, and the test should check the folder lists exactly that name. Then the real writer proves the limit holds. That also covers what the Windows-only proposed-names test did, so that test can go.